When an insert gathers a group of full leaves and appends a new page, and then fails to read the leaf that follows the group, the insert returns IoError. By then the new page has already been appended, so the failure leaves an extra page and possibly a half-linked tree. A failed read should leave the index exactly as it was before the insert: no new page, all existing entries intact and checkable, and later inserts should still succeed.

In the scenario (root P3 | 50 P4 | 100 P5 | 150 P6, with P3 full), inserting 25 gathers P3, P4 and P5, appends P7, and then has to fix P6's prev_leaf. Today P7 is appended first and P6 is read afterwards. When the fourth read fails, the insert returns IoError, but pages_added has already grown by one, as the existing assertion records. The insert path is not atomic with respect to that read. The fix I want is to read P6 before anything is appended. Then a read failure happens while the tree is still untouched. I could try to roll back the append after the failure instead, but reordering is simpler and avoids a second fallible step during error handling.

The test then needs to assert that pages_added equals pages_before, not pages_before + 1. It should keep checking that the failed slot for P6 sits at the LRU front and is not valid. It should also run check_tree and confirm that all 20 entries survive. The existing loop of inserts from 200 to 400 still confirms the handle remains usable. The comment describing the example should note the new read order.